When the GUI host runs unattended, it writes messages to stderr in its own format, which can differ from how the rest of the tooling renders a message as a single line. Unattended runs should print messages exactly like every other non-interactive output, so scripts and tests can rely on one shape.

Right now GuiHost::report converts m.text to a QString and replaces "\r\n" with "\n" before it checks unattended_. In the unattended branch it then builds its own line: the caption, ": ", then the text, or just the text when the caption is empty. It converts that to UTF-8 and prints it. So stderr gets a line format that only this GUI code knows about, and multi-line text has every "\r\n" replaced by "\n". I'd rather call orl::MessageLine(m), which probably already exists for the console side, so the formatting lives in one place. Its exact handling of captions and "\r\n" still needs a look.

Once that branch no longer needs the Qt text, the conversion and newline replacement belong after the early return, where only the QMessageBox uses them. The message box path behaves the same as before. A test should run the program unattended with its output captured, for example through a fork/exec helper with a timeout. It should check that a message with a caption and one with "\r\n" in the text come out on stderr exactly as MessageLine renders them.